The controls class table does not register the knob family of UI controls. That family is the knob, its labels, the multi-change display, and the two readout variants. Because of this, UI descriptions that name "ui:knob", "ui:knob-labels", "ui:multichange-display", "ui:readout" or "ui:readout-alt" cannot be instantiated through this table. Those class names should resolve here to their control classes and event registration, the same way the other controls already do. Then layouts built on the controls table can use knobs and readouts.

Today gControlsClassTable maps string class names to a factory and an event-registration function for controls such as frame, history, level meter, picture and ruler. Knob, knob labels, multi-change display, readout and readout-alt have no entries. A lookup by any of those names in this table therefore finds nothing. The other class tables elsewhere are getting the same names, and those controls now have supporting pieces, such as the knob pointer colour table built on the HSV conversions. So this table is the gap for anything that builds its UI from the controls list.

I add the five headers and five entries. Each entry uses createObject with the class as its factory and the class's own registerEvents, not the CView or CObject fallback some entries use. I do this because each of these classes probably publishes its own events. I keep the existing alphabetical ordering by name: the knob pair goes between history and last-check-date, the multi-change display after mouse-move-notifier, and the readouts between picture and ruler. If lookup relies on sorted order, perhaps by binary search, out-of-order entries would silently fail. Whether lookup depends on order still needs a look, but keeping the order costs nothing. The names must match the strings the other tables use exactly, including "ui:multichange-display" without a hyphen in "multichange".

A test should pin down three things. First, each of the five names resolves in gControlsClassTable to an object of the right class. Second, its events register through the class's own registerEvents. Third, the table stays sorted by name, so a neighbouring entry like "ui:last-check-date" or "ui:ruler" is still found after the insertions.